Today every copy of a printout goes into the document itself, so the document grows with each copy asked for. On two-sided printing one copy's last page can end up on the back of the next copy's first sheet. Printers that can make copies themselves should be asked to make them. Each copy should then start on a sheet of its own, and the document should be sent only once.

askPrinter queries the printer over IPP for its state, reasons, media, quota limits and sides, and fills PrinterState from the response. Nothing in that query says whether the printer can make copies itself. So the job code has to put the copies into the document, which is what the old comment on jobOptions says. Before the job side can hand copies to the print system, it needs to know the most copies the printer accepts. I will add "copies-supported" to the requested attributes and read it as an IPP range. I keep the range's upper bound in a new copiesMax field on PrinterState.

The field defaults to 1, meaning the copies must stay in the document. I also clamp the value to at least 1, so an odd or zero range falls back to that behaviour. The lower bound does not matter, so I pass only the upper pointer to ippGetRange. On the job side, the copies, the collation choice and the "Collate" option should only be sent when copiesMax covers the count asked for. Tests should pin down what a two-sided printer actually puts out for several copies, both collated and uncollated, checked from the job's attributes.